The client registry screen builds its own page tabs, list grid, detail-area enabling and grid double-click handling. The product screen duplicates the same plumbing, and each screen also reaches the database through loose helper calls. The shared registry base should own this common frame: the Detalhes and Listagem pages, the grid and opening a record from it. The client screen should keep only what is its own, namely its two extra pages, its search, its credit analysis and its new-record behaviour. Tab order stays Detalhes, Dados Pessoais, Análise de Crédito, Listagem, and day-to-day behaviour is unchanged.

Today TfrmCadClientes creates pgcPrincipal inside Panel2 with a hand-made QVBoxLayout and its own tabDetalhes, tabDadosPessoais, tabAnaliseCredito and tabListagem. It also holds its own DBGrid1, wired to DBGrid1DblClick, and keeps m_detailArea for the setDetailAreaEnabled and showDetails overrides. New-record work runs through extraStep(Button), driven by Step::Extra in the novo sequence of variant(). The product screen does all of this again almost line for line. With the registry base now providing the main tab widget, the detail and list pages and the grid, I can drop these members and overrides from the client header. In the constructor I call buildPages(), add the two client pages with addPage(), and move tabListagem to the last position so the visible order stays as it is.

The generic extraStep with a button switch only ever ran after an insert, in novo, in both screens. So I replace it with a dedicated afterInsert() hook and Step::AfterInsert, instead of keeping a catch-all that would need a switch in each screen. Variant becomes editingCycle(), and the step sequences stay as they are apart from that renamed step. I will also move data access into a ClientStore member built from context.conexao, the same way the product screen gets a ProductStore. showListing then takes an optional ClientSearchOptions, where no search means every client, rather than a listing the caller built with allClientsListing(). The store probably builds the listing for the chosen order.

Care points: qryLista still switches models when a search uses another order, and m_listModels still keys one model per order, so the grid must show the right model after each search. The client's new-record behaviour, probably the person-type question, has to move into afterInsert(). A test should pin the tab order with Listagem last, that double-clicking a grid row still opens that client's details, that the new-record step runs only on insert, and that an empty search lists all clients.